When a career tile is selected, its icon and name are drawn in the raw brand accent colour on top of that accent's own light tint. For some accents, and in some themes, that gives too little contrast, so the selected tile's icon and label are hard to read. The selected tile should keep its brand look, but its icon and name must always meet a readable contrast against the tinted fill behind them. The places where the icon and name are painted should also be exposed, so automated checks can measure their contrast.

Today CareerTile::paintEvent fills the rounded box with AppColors::tag(scheme, accent).background when selected, or with surfaceContainerHigh or surfaceContainerLow depending on hover. The icon ink is the bare accent when selected and onSurfaceVariant otherwise. The name pen is the bare accent when selected and onSurface otherwise. Nothing ties the selected ink to the fill it sits on. A light accent on its own pale tint, or a dark accent on a dark-scheme tint, can fall below readable contrast. The unselected colours come from the scheme and are probably fine.

The fix is to pull the fill into a named local so the exact colour the ink sits on is known. When selected, the ink becomes AppColors::readable(accent, fill, …), which deepens or lightens the accent until it reads. The icon uses AppColors::iconRatio, and the name uses the default ratio, which is probably the stricter text threshold. The same helper is being applied in BattleModeCard, WeeklyActivityChart and the word-row buttons, so this tile should follow it. I considered using onSurface for the selected text, but that throws away the brand colour, which is the whole point of the selected state. I also keep the outline pen as the raw accent. It is a border, not content, so there is no reason to change it here.

For the checks, I record a "paintedIconRects" property holding the aligned 28×28 icon rect. I also record a "paintedTextRects" property holding the font-metrics bounding rect of the elided name, intersected with nameRect. The intersection matters because Qt's boundingRect can spill outside the layout rect, and a check should only sample pixels inside the area where text is actually drawn. The name is elided once into a local and reused for both drawing and measuring, so the two always agree. The properties are reset on every paint, so hover and selection changes stay current.

A test should select a tile under each accent in both light and dark schemes and grab the widget. It should then sample the recorded rects and assert that the ink-to-fill contrast meets the icon ratio for the icon rect and the text ratio for the name rect. It should also confirm that the unselected rendering still uses the scheme colours.